A terminal connected to the peer server that keeps sending busy replies or line noise before its real reply can hold an exchange open indefinitely. The exchange should instead fail once its timeout is reached, however long the terminal keeps sending. This matters because one misbehaving terminal should not stall the server's work. The serial and simulated links need the same guarantee.

When the peer server waits for a reply, it drops busy frames and noise and keeps waiting. Probably the wait only looks at silence, restarting each time bytes arrive. If so, a terminal that writes again before the reply timeout runs out always pushes the deadline forward, so the exchange never ends. Tuning the busy handling or the silence timeout would not fix this, because any steady stream defeats a timer that restarts on arrival. The wait needs an overall bound that arrivals cannot extend, and I still need to check how the peer exchange's deadline is computed today.

The test has to make this concrete. I use a shared helper so the peer, serial and simulated links all get the same two faults: back-to-back busy frames, and the same number of 0x13 noise bytes. For the peer case that is 32 busy frames per write and 1 << 16 writes, with the test clock moved by half of PeerReply() before each write. That is more than a socket holds in flight, so bytes are always waiting. Exchange of CmdGetModel must then return false for both faults. The flood outlasts the exchange, so after each case I disconnect the client and wait until IdA is no longer registered. Otherwise leftover bytes would leak into the next case.